The quote list has two display faults. On the selected row, text often can't be read: it keeps the normal text colour on the highlight background, so against a dark highlight such as navy it nearly disappears. Changed values on that row also lose their flash look. Separately, switching to another block, or scrolling rows back into view, makes the next quote push flash values that did not change, because the row treats everything as new. Selected rows should read clearly, with flashes looking the same as on any other row. Only values that actually changed should be marked.

Today `CellStyleAt` has no idea whether a row is selected. The view's delegate handles selection by copying the palette's Text brush into HighlightedText, so every selected cell draws in the ordinary text colour on whatever the highlight is. With a dark highlight that gives almost no contrast, and the flash styling is not carried onto the selected row either. Separately, `ShowBlock` resets `rows_` to default `RowState{}`, so each row's `last` is empty. The first update after a switch compares against nothing and flashes every field, even when the instruments already held those quotes, for example when "Mine" contains an instrument just seen in another block.

For selection, the model should decide the colours, since it already knows which cells are plain, which are up or down, and which are flashing. I'll give `CellStyleAt` a `selected` flag, defaulting to false so existing callers keep their behaviour. It computes the usual style first. Columns showing fields 0 to 2 are plain list text; the rest use `FieldColorRole`, plus the flash style while `flash` is above zero. When `selected` is set, it passes that style through `SelectedCellStyle` with `kColorHighlightBack`. Per the intended contract, that helper keeps changed values as they look elsewhere and gives the other cells the highlight with a text colour that reads on it. I still need to check that `SelectedCellStyle` really does this. The table model will expose the result through two new user roles, and the delegate will apply them only when the cell is selected. This beats forcing a text colour in the delegate, which cannot tell a flash from an up/down cell.

For the spurious flashes, `ShowBlock` should seed each row's `last` from the instrument's current `quote.v`. Rows scrolling into view need the same treatment: while off screen they were not requested or followed, so their `last` is stale. In `VisibleRange` I'll keep the previous `requestSet_` and reseed `last` only for instruments not already in it. Rows that stay in view keep their history, so a change arriving mid-scroll still flashes. A moved-from vector is valid to clear. The early return when the range is unchanged skips the reseed, which is right because nothing new came into view.

Tests should cover two things. First, in each flash mode (0, 1, 2) with a navy highlight, changed cells and plain cells on the selected row keep strong text contrast against their background, just like an unselected row. Second, after switching to "Mine", which holds an instrument whose quotes are already known, a push that changes only the last price should mark only that column and nothing else.